The file-output plumbing is named as if it only ever wrote WAV files. The error type, the abstract byte destination and the on-disk sink are all called EWavFileError, TWavSink and TWavFileSink. The header comment already says the error covers "a WAV or text file", so the names mislead anyone who wants to write a text file through the same sink and error reporting. These pieces should carry neutral names that say they are generic byte and file output. Behaviour, messages and the WAV writer's use of them should stay exactly as they are today.

Today the file sink opens its file with _wfopen on Windows and std::fopen elsewhere, in "wb" mode. Write, Close and the constructor raise EWavFileError with a FileMessage built from the operation ("create" or "write"), the file name and errno. Close flushes and then closes, and it reports the flush error ahead of the close error. Discard is noexcept and closes the file. None of this is specific to WAV. TWavWriter only uses the abstract TWavSink to Put its header and packed seconds and to Close it when finished. The header already describes the error as covering text files too, so the only WAV-specific thing is the naming.

I am renaming rather than adding aliases or a parallel set of classes. Keeping the old names as typedefs would leave two spellings of the same thing, and catch sites would mix them. A second "text sink" class would duplicate the fopen, errno and flush handling that is already correct here. So I rename the error to EFileError, the interface to TByteSink and the disk sink to TFileSink. The interface stays about bytes, and the concrete class is clearly about files. WavHeaderBytes, PackWavSecond, TWavWriter and TWavLayout keep their names, because they really are WAV-specific.

Everything that spells the old names has to follow. That means the declarations in the header, this implementation file, TWavWriter's constructor and its FSink member, and TWavRenderer's Render and Run signatures. It also means RenderFile, where the sink is created inside a try and an EFileError is turned into a Failed result, and Run's catch, which discards the sink. The tests need the same treatment: TMemorySink and TFailingSink derive from the interface, and several EXPECT_THROW checks and the file-sink tests name the error and sink types. Any other caller I have not touched probably needs a look too, since a leftover use of an old name will fail to compile rather than misbehave.

The message text stays the same. The existing tests pin the "Error - Cannot create the file \"" prefix and check that the file name appears in the message, so they should still pass unchanged apart from the type names. The writer tests still need to show that a sink failure throws the file error first and std::logic_error afterwards, and that the header write alone can fail. The test suite names such as WavFileSink could be renamed as well, but that is cosmetic.